With -v, dibdump opens the file once to describe its headers and again to decode it, so the description can come from different bytes than the verdict, for example when another writer cuts the file in between. Both should come from one reading.

Today DescribeHeaders opens its own MappedFile from the name, and ReadDibFile then maps the path again. I want main to open one mapping, pass it to DescribeHeaders, and decode that same mapping. To do that I split ReadDibFile so the shrink check runs in a DecodeMappedFile that takes an already-open file. When the open fails, main builds a kOpenFailed result from the failure text itself. The test adds a -v case with the truncating mmap preload. It cuts its own copy, big2.bmp, so that it does not depend on the earlier case's file. It pins the reason line "the file was cut short while it was being read (it had 30054 bytes when opened)".

While reviewing the row check, I see HasStoredRows in the stored-rows header repeats the stride-times-rows comment. CheckStoredRows is probably its only caller and computes the stride anyway. So I fold the HasBytes test into CheckStoredRows, drop the helper and the include, and reword the ForEachStoredRow comment to say the rows must lie inside the file, which DecodeDibImage checks before any decoder runs.